When an output file already exists, the overwrite question shows only the file name in its title. The full path is available only as a tooltip, and the dialog never says what name "Auto Name" would use. The dialog itself should name the file, its folder and the auto-name alternative, so the user can choose knowingly.

Today AskAboutExistingOutputs sets the dialog's window title to the output's file name and puts the full decoded path in a tooltip. It clears the tooltip after Show returns and restores the title. A user has to hover to see where the file is, and nothing says what "Auto Name" would produce. The plan already knows the alternative name through OtherNameFor(file), so I can decode that the same way as the output and hand both to the dialog.

The dialog should own how this is shown. I will give it a ShowFile(output, otherName) that fills the labels from its language strings, instead of building text here. Because ShowFile replaces the labels each time it is called, there is no tooltip to reset afterwards. The title handling stays as it is. The dialog's header now says Cancel also rejects, and the Rejected path still returns false. A test should check that the labels carry the current file's folder and auto name on each ask.